Loading a kinetics library takes whatever the path names and reads it whole. The path can name a device such as /dev/zero, a named pipe, a huge file or a binary file full of NUL bytes. In those cases the program reads without end, blocks waiting for a writer, or swallows gigabytes before it parses anything. Such a path should be refused at once with a shown message that names the file and says why: not a regular file, too large, or not text. A library that truly cannot be opened should still contribute nothing, silently.

Today ReadWholeFile opens the path and asks os::RegularFileSize for its size. When that fails it falls back to zero and grows the buffer as data arrives, with no limit by default. So a device or a pipe is read until it ends, which may be never, and the kinetics loader calls it without a limit. Any failure, including a refusal, surfaces as EFileError, which LoadFile turns into a silent OpenFailed. I need a way to tell "refused" apart from "unreadable".

I'll add an EFileRefused subclass of EFileError and make EFileTooLarge derive from it. Existing catches of EFileError keep working, and the kinetics loader can catch the refusal first and report it as Failed, which ShowKineticsMessages then shows. I'm not putting a regular-only check into ReadWholeFile itself, because other callers may rely on reading non-regular files. Instead the body becomes a shared helper with a flag, exposed through ReadWholeFile and a new ReadWholeRegularFile. For a folder the refusal would be misleading: RegularFileSize fails there, yet the folder is simply unreadable. So before refusing I probe with a one-byte os::ReadSome. If that read errors with anything but EAGAIN, I throw a plain EFileError with strerror, and otherwise I throw EFileRefused saying "is not a regular file". I need to check that OpenForReading on a FIFO doesn't block without a writer, since the probe treats EAGAIN as a pipe. It probably opens non-blocking.

Above this, a kinetics reader caps the size at 16 MiB and rejects NUL bytes. The main-library text reader should use it too. A test should check that /dev/zero, a FIFO, a file with NUL bytes and a sparse 1 GiB file all load as Failed with the matching message, and promptly.